The fake WMI used to test the DNS repair pass only accepts a string array for DNSServerSearchOrder. Anything else fails a check. The repair pass now works from per-interface records, and an interface's replacement may be a null list, which asks Windows to go back to the servers DHCP gives. The fake needs to accept that request and record whether a call carried a null list or an array. After the call it should show the adapter's DHCP servers. Tests also need adapters whose list reads some given value after a successful call, whatever was asked.

Today the fake class object's Put checks the role, the parameter name, and that flags and type are zero. It then insists that pVal is a VT_ARRAY | VT_BSTR and reads it with ReadStringArray. ExecMethod pushes an ExecMethodCall holding the path, method name, servers and input-parameters serial. When the adapter's return value is 0 or 1 and keepsServers is false, the fake copies those servers into the adapter's list. That is enough while every replacement is a server array. It breaks once the pass can ask for DHCP by putting a VT_NULL: the Check in Put rejects it before the call ever happens.

I let Put accept either a string array or VT_NULL and set a nullList flag on the object. I keep this flag separate rather than reading an empty server vector as "DHCP", because an empty array and a null list are different requests. A test must be able to tell which one the pass sent. ExecMethod copies the flag into the call record, so ExecMethodCall gains a nullList field between servers and the serial. The brace initialiser in ExecMethod has to follow that field order. Put still calls ReadStringArray for any non-null pVal, including VT_NULL, so I still need to check that the helper handles a non-array variant without tripping its own checks.

For the adapter's list afterwards, FakeAdapter gains dhcpServers, which is what a null list turns the list into. It also gains an optional listAfterwards, which overrides both cases. With it, a test can model a method that reports success while the list reads back something else, such as a DHCP list that is still rogue. I put listAfterwards first, then the null-list case, then the plain copy. All of this stays inside the existing condition, so a failed execResult, a return value other than 0 or 1, and keepsServers still leave the list untouched as before.

Tests should pin down several things. A null list is recorded with nullList set and an empty server vector, and the adapter then reads its dhcpServers. An array put still copies its servers and leaves nullList false. listAfterwards wins over both kinds of request. keepsServers and a non-success return value still keep the old list. The existing repair tests should pass unchanged once they go through the new record-based helpers.